The font tool bakes every glyph in plain white, and the colour is set only at draw time. Text that needs a specific colour, or a dark border so it stays readable over busy or bright backgrounds, cannot be produced as a ready-made font. I want mkfont to accept a glyph colour, given as six hex digits, and an optional outline of a chosen width and colour around each glyph. The glyph cells should grow to make room for the outline, and the printed cell height should take that into account. Bad colour or width values should be rejected with a clear message.

Today main in the mkfont tool parses only --monospace and --chars before the three positional arguments. It hands a FontBuildOptions to the builder, which fills the diffuse picture with 255 in every byte and copies each glyph's coverage into the opacity picture. So colour is never a build-time choice. The builder side now carries fill, outlineWidth and outlineColour, plus the code that grows cells, paints fill and outline texels, and sets the cell height to the metric height plus twice the outline width. What is left is letting a user set these from the command line, and updating the header comment and Usage text so they describe the new arguments.

I'll add --fill RRGGBB and --outline WIDTH RRGGBB, following the pattern the existing --chars branch uses. That means checking that enough arguments remain (i + 1 for fill, i + 2 for outline) before taking them. Otherwise a trailing flag falls through to the "starts with '-'" branch and prints usage. I thought about taking the outline colour as a separate flag. Keeping the width and colour together is simpler, though, because an outline without a colour has no obvious default that suits every use.

Parsing needs to be strict. A colour must be exactly six characters, all hex digits, before it reaches std::stoul with base 16. This rejects a leading "#", a "0x" prefix and sign characters, the last two of which stoul would otherwise accept. The value is then split by shifting into three uint8_t channels. The outline width is limited to a single digit from '1' to '8'. That keeps the cell growth bounded and rules out 0, since a zero-width "outline" makes no sense when the flag is given explicitly. Both parsers throw std::runtime_error with a message that quotes the bad text, so I need <stdexcept>. main probably already reports exceptions through a catch block, since <exception> is included, but I should confirm that the message reaches stderr.

Tests should check that good colours in either case parse to the right channels, and that five or seven digits, non-hex characters and a "#" prefix are rejected. The width should accept 1 and 8 and reject 0, 9 and "10". On the builder side, the existing ChooseSize and PaintCell paths must be exercised with a non-zero width. The checks are that cell height and glyph widths grow by twice the width, and that uncovered diffuse texels take the outline colour when there is an outline and the fill colour when there is not.